The picture benchmark only measures kitty and iTerm2, the two PNG-based pixel protocols, so there are no figures for sixel: neither how many bytes a picture costs to send nor how long encoding takes. I want sixel measured next to the other two across the same set of pictures. Its numbers should be stable and comparable between runs and machines, and it should use a realistic character cell size, so the protocols can be weighed against each other.

Right now BM_PngProtocolPicture takes a protocol and a picture index, builds a ChafaPixelEncoder with an 8x8 cell, records the byte size of one encode of that picture at 80x25 as a counter, and times repeated encodes. The protocol axis lists only Kitty and Iterm2, and the name reflects that. Adding Sixel to the ArgsProduct is the core of it. Once that happens, the "Png" in the name is wrong, so I rename the benchmark to something protocol-neutral and update the comment to say what sixel is run with.

Sixel differs from the PNG protocols in two ways that matter here. Its output is raster data sized to the pixel dimensions, so an 8x8 cell understates what a real terminal produces. An 8x16 cell is closer to typical fonts and gives byte counts that mean something. I apply it to all three protocols so their byte figures stay comparable. Chafa also probably spreads sixel encoding over worker threads, which would make timings depend on core count and scheduling noise. I pin it with chafa_set_n_threads(1) before constructing the encoder and restore the default with chafa_set_n_threads(-1) at the end, so later benchmarks in the same process are not left single-threaded.

One edge case: the thread count is global chafa state, so the reset has to run after the counters and label are set, on the normal exit path. The picture range and the 80x25 target stay unchanged. Changing the cell size shifts the kitty and iTerm2 byte figures too, so earlier results are not directly comparable. Each run should report a nonzero "bytes" counter for sixel on every picture.